Several test files each carry their own identical copy of a helper that reads a whole file into a string, and one test reads files with a hand-rolled open/read loop instead. The wanted outcome is a single shared file-reading helper for tests, so the copies cannot drift apart and new tests don't paste it again.

Right now this test file defines its own LireFichier, which opens the path as binary with an ifstream, streams rdbuf into an ostringstream and returns the string. At least two other test files carry the same function word for word. A fourth test, the one that snapshots a directory's state in Etat, does the same job by hand with ::open, a 4096-byte buffer, ::read and ::close. That copy silently leaves the content empty when open fails, much as the ifstream version does. I'd rather move one definition into a shared test header, which I plan to call temporaire.h, and include it everywhere. That is simpler than picking one file to export the helper from.

Here, the local copy goes away, and so do the fstream and sstream includes. I still need to check that nothing else in the file uses them. The other test files lose their copies and any includes that are now unused. The golden test keeps sstream, probably for other uses. The Etat test drops fcntl.h but keeps unistd.h. The shared helper has to keep binary mode so CR LF bytes survive, since the line-ending test depends on them. The existing tests are the check, and they should pass unchanged.